Several source files have drifted from the project's configured formatter style: some lines run past the column limit and others wrap too early. The sources should match formatter output exactly, so formatting checks stay quiet and later diffs show only real changes.

In ParseFrameRange, the throw for an out-of-range `--frames` value wraps its ternary early. The `?` branch sits alone on a hanging indent under `TZtError(`. The formatter would join it onto the `throw` line and align the `:` branch under it. Other files show the same drift in both directions. Some lines overflow the limit, such as the one-line `if` in the JASC reader. Others break earlier than needed, such as the `FrameRecord` signature and the `CreateNew` arguments.

I am taking the formatter's output as it stands rather than re-wrapping lines by hand. Hand-wrapped lines would only drift again the next time someone runs the tool. Only whitespace and line breaks change. The message texts ("the archive has no frames" and "the archive's frames are 0-%zu") and the `ZtFormat` arguments stay the same, so the existing tests should pass as they are. The check that matters is that running the formatter over the tree afterwards yields no further edits.